Propagating many satellites together currently means copying them into a batch object that is built once and kept. Callers such as the simulation already hold their propagators and just want to propagate that set, each satellite at its own time, without owning a second copy of every satellite. The result should still be exactly what each satellite gives alone. The single-thread benchmark should measure this together-propagation over the propagators it already holds, so its numbers reflect the real per-round cost.

Today `BM_Sgp4PropagateOnly` creates an `SGP4Propagator` for each active set and copies its `satellite()` into a vector. It keeps each set's epoch in a parallel vector. It then moves the satellites into a `platform::sgp4::SatelliteBatch`, which groups near-Earth ones four to a vector. Each iteration computes minutes from each epoch and calls `batch.propagateKilometres`. The batch class is going away. In its place comes a free function that takes a span of `const Satellite*`, a span of minutes and an output span of equal length, and pairs suitable near-Earth satellites two at a time. So the benchmark can no longer build a batch. It has to keep the propagators themselves alive and hand the function pointers into them.

I keep a `std::vector<zelto::SGP4Propagator>` filled by moving each created propagator in. Only after that vector has stopped growing do I take `&p.satellite()` for each one, because a later push_back could reallocate and leave earlier pointers dangling. The separate epochs vector becomes unnecessary: the epoch comes from `propagators[i].elements().epoch`, which keeps the minutes aligned with the satellites by construction. The minutes and output vectors are sized from the pointer count. The items-processed count still uses `sets.size()`, as before.

The benchmark is renamed to `BM_Sgp4PropagateTogether`, and its comment now says near-Earth satellites go two side by side. The lane coefficients are probably now gathered for each pair on every call rather than once up front. If so, the measured time includes that gathering, which is what a simulation round would pay. Correctness is not the benchmark's job. The tests should pin that every output, error included, matches each satellite's own propagation bit for bit, across a mixed set and the whole catalogue.